The check for whether a key name is already in use on a file's list of key names is written out three times: once in the add-index directive, once in the rename-index directive, and once in the key-name handling of another file. The copies differ slightly. Make every key-name duplicate check follow one shared rule, so the places cannot drift apart. Observable behaviour, error 80 on a clash, should not change.

Right now this file has a private helper, name_taken, that walks f->key_names and compares length plus a case-insensitive strncasecmp. Add_index_directive and Rename_index_directive both use it. sdev_key_name in another file has its own loop doing the same comparison, but it skips the node whose key is the one being renamed. Rename_index_directive gets that same exception a different way. It first asks name_taken, then calls Kname_find on its own key and lets the call through if the existing name matches its own. So one rule is coded three ways, none next to the Kname_* list functions, which are the natural home for it.

I'll add Kname_taken(list, name, len, except = -1) beside Kname_find, declare it with a comment in the header, and drop name_taken from here. Add_index_directive passes no exception, because the new key has no name yet. In Rename_index_directive I keep the existing own-name fallback rather than passing k as except. That keeps the behaviour identical and the edit small. sdev_key_name passes its key so its own old name is skipped. Tests should cover three cases: a name clash differing only in case still gives KEY_DEFINITION; renaming a key to its current name is accepted; and setting a fresh name on an unnamed key passes.